The code puts the reference and pointer marker against the type, as in `EngineState& state`, but the project's formatting wants it against the name, as in `EngineState &state`. ReviewSession's declarations and the neighbouring classes should follow that style so the sources stay consistent with the formatter and diffs stay free of style noise.

ReviewSession's header declares its constructor parameters, its accessors (document, state, reviewState) and its reference members m_state, m_builder, m_backup, m_host and m_messages with the ampersand attached to the type. That is probably just what the formatter configuration did when this code was written. Whatever the cause, these lines don't match the name-side alignment the project wants. This is purely presentational: no signature, member order or behaviour changes, and the const and non-const overloads of document() and state() stay as they are.

I'll apply the formatter across the related sources rather than hand-edit this one header. That way the constructor definition in the implementation file, RunServices, RunGuard, ProcessingDriver, Backup, ReplacementBuilder and the backup path helpers all come out the same way. It also picks up the other formatter choices: the leading `=` on the wrapped initialiser in ReplaceSelected, `{ }` for empty bodies, and aligned brace-list columns. Nothing needs a new test. The existing build and test suite should pass unchanged, which confirms the edit didn't change any semantics.